The convert and transform commands each carry their own copy of the code that checks and reads a single sculpt input file. The copies already differ slightly, and fixes to one can miss the other. They should share one reading path, so both report the same errors and follow the same rules, with only the hint about projects differing.

RunTransform and RunConvert both do the same steps in the same order. They require a readable file, then detect its kind. They refuse a project with a TCliUsageError and refuse a non-sculpt kind with a TScError that lists the extensions. They call ReadSculpt and turn a Fallback into a TScError carrying the reader's Reason. Finally, an explicit stitch type overrides the one the file names. The only real difference is the tail of the project message: transform says to take one sculpt file, convert points to the project or export command. The comment about object XML survives only in convert.

I am moving this sequence next to ReadSculpt. The hint is a parameter, so each caller keeps its exact wording. I am not making the helper return a flag or error code, because both callers want it to throw. Transform keeps its own empty-grid check afterward. That check is specific to transform and does not belong in the shared reader. Tests should pin down both project messages, the non-sculpt error, the fallback error, and the rule that an explicit --type wins over the type an XML file names.